The installer run is hard-wired to the Windows background and progress windows. That means the install sequence can't be driven without real UI, for example in tests or headless runs. The windows it shows should be supplied by whoever starts the installer, and the flow should still work when some of them are absent.

Right now runInstaller calls showInstallerBackground and openInstallerProgressWindow directly, and showWizardPhase calls bringBackgroundForward. Because of that, the installer flow file includes the Windows background and progress window headers. So the core sequence of fill names, notify, wizard, progress, log and restore point is tied to concrete UI. The uninstall side already gets its windows passed in through uninstallWindows(), so I'll mirror that. The entry point builds a struct of three callables that wrap the existing functions, and passes it to runInstaller. runInstaller then hands it on to showWizardPhase.

Each call site checks that its callable is set before calling it. That way a caller can leave any window out, and the sequence still runs. Once nothing in that file uses the two UI headers, their includes can go. Any other callers of runInstaller probably need updating too, which still needs a look. A test should build a windows set with recording lambdas and check the order: background first, bring-forward inside the wizard phase, progress after it. A second test should run with every callable empty.